The speech/DTMF detector accepts any timeout, silence or period value, and its ring buffer and leading-silence padding are sized from those values at init. A very large value, or a negative configured number that reads as a huge one, makes the allocation grow without bound. Every time should be capped at one hour, with a warning naming the attribute and the value. The cap should apply the same way at load, at creation and through every setter. The public header should also say what happens on an idle detector and when the buffers cannot be set up.

Today each setter that `SDI_SETTER` expands writes the value straight into the detector's parameter copy under the mutex. A record given at creation is copied as it is. Nothing bounds a time, so `mpf_sdi_init` sizes the ring and the padding from whatever is there. The header only says a setter writes the detector's own parameter copy, that its value takes effect when next read, and that it stays for later recognitions until set again. It is silent about limits, about what a failed buffer setup does, and about what the timer and flag calls do on an idle detector.

I am adding `MPF_SDI_MAX_TIME` (3600000 ms) and a clamp helper that logs a WARNING. I am using it in the loader, in `mpf_sdi_detector_create` via `mpf_sdi_params_clamp`, in every timeout setter and for records given to `mpf_sdi_params_set`. Clamping is better than rejecting the value and keeping the old one: the caller clearly asked for "long", and one hour is the nearest honest answer. It also keeps the loader and the setters behaving the same. As a second guard, the ring never holds more than `SDI_MAX_RING_FRAMES` frames. Beyond that, the oldest frames are skipped and logged rather than the allocation growing with the timeouts. The leading-silence count is fixed at init because it sizes the padding, so a later change must not be read before the next init. The header has to state that the padding handed on is the leading silence of that init.

I am also documenting two other things. If the speech buffers cannot be sized or allocated, init logs an ERROR and the recognition runs without speech; it still returns TRUE. On an idle detector, `mpf_sdi_start_timers`, `mpf_sdi_speech_flag_set` and `mpf_sdi_result_flag_set` have no effect, and the timer call is also ignored once input has started. Whether the code already holds to that still needs a look. Tests should pin down several points. A value over the limit, through a setter and through a creation record, ends up at 3600000 and logs "Clamp SDI Attribute <name> [value ms] to Maximum [3600000 ms]" followed by the id. A value at the limit stays as it is. Changing the leading silence after init leaves the padding unchanged. The idle-detector calls do nothing.